The extended listing readers (IBM i, OS/2, numeric Unix, VShell, Windows CE, OS-9) each walk a line through a forward-only cursor. Every field has to be read in strict order, and the name is whatever text is left once the cursor stops. That makes the readers awkward to follow and hard to adjust when a layout has optional leading fields. We want the readers to address a line's tokens by position, with the tail taken from a given token. Parsing results should not change.

Right now ReadIbmiLine builds a TokenScanner through ScannerFor and calls Next for the owner, then the type token. If that token is a size instead, it calls Next again for the date and the time, and once more to reach the real type. The name is cursor.Rest(). All the positional knowledge is hidden in how many times Next was called, so the "size, date, time before the type" variant is hard to see. I am moving the readers to a fields::TokenWalker obtained from TokensFor. With it the owner is tokens[0] and the type normally sits at index 1. A type variable records which token holds the object type: 1 by default, and 4 when a size, date and time come first. The name is tokens.From(type + 1). I prefer this explicit index to keeping a cursor and counting calls, because the two layouts then read directly from the code.

The existing empty checks should stay. That works only if indexing past the end yields an empty view, which I assume TokenWalker guarantees; this needs a check. The shared helpers now come from fields/fields.h in place of parse/fields.h, so that include changes too. The same conversion applies to the OS/2, numeric Unix, VShell, Windows CE and OS-9 readers, and in the Windows CE and OS-9 readers IsTitleLine now takes the tokens. Tests should cover IBM i lines with and without the leading size/date/time, names containing spaces, and truncated lines that must return LineKind::none.